When search results are exported to CSV, a cell that starts with "=", "+", "-", "@", a tab or a carriage return is taken by a spreadsheet for a formula when the file is opened. A title like "=SUM(...)" or "-foo" then shows as a computed value or an error. Exported cells should open as the text they are, and plain negative numbers such as "-3" should still read as numbers.

Today csvField takes the cell text as it is. It quotes the cell only when it contains a comma, a double quote, a newline or a carriage return, and never looks at the first character. So a title or address beginning with a formula trigger goes out untouched, and a spreadsheet evaluates it. The CLI's new csv row format probably goes through the same export, so fixing it in csvField covers both uses. I'll put a step ahead of the quoting that prefixes such cells with an apostrophe. Doing it before the quoting check means a cell that gets prefixed is still quoted correctly if it also holds commas or quotes.

The edge case is numbers. "-3" or "-0.5" should stay numeric, so I'll exempt a plain negative number. That is a minus sign followed by digits, with at most one decimal point, and the point must not be right after the minus or at the end. "-.5", "-3." and a bare "-" therefore still get the apostrophe. Empty text passes through unchanged.

Tests should check each trigger character, the negative-number exemption and its rejected forms, and a prefixed cell that also needs quoting.